Deciding whether a struct or variant declaration is message data gives the wrong answer when an `abstract` keyword appears anywhere inside the declaration's body, such as in a nested declaration or member. It also costs more the larger the body is. The answer should depend only on the modifiers written before the `struct` or `variant` keyword, and the check should stay cheap on large declarations.

Today `decl_is_message_data` casts the node to `ast::StructDecl` or `ast::VariantDecl` and asks for `message_token()` and `abstract_token()`. Those accessors appear to search the declaration's whole token set rather than only its head. So an `abstract` belonging to something in the body can wrongly disqualify a message struct, and every call pays for a walk over the body. Only the modifiers before the keyword matter, so I walk `children_with_tokens()` and stop at `StructKw` or `VariantKw`, noting whether I pass `MessageKw` or `AbstractKw` on the way. I could tighten the accessors instead, but other callers probably rely on them, so I keep the fix local.

First I confirm the node's kind matches the declared `DeclKind` and return false if it doesn't, which the failed casts handled before. Variants now also get the abstract check. Previously `message_token()` alone decided them, so an abstract message variant would change answer; I still need to check whether that form can occur. Tests should cover a message struct whose body contains `abstract`, an `abstract message` struct, and plain structs and variants.